The play-screen widgets, including the potion, the hint character and the spell scroll, still manage their animation layers and child animations with raw new/delete. Several of them also keep on/off state in byte-sized integers that are compared against 0 and 1 all over the code. This makes ownership hard to follow and the destruction order easy to break, and the integer flags read poorly. I want these classes to own what they create in a way that cleans up by itself and to use real booleans for their flags. Behaviour, including teardown order, must stay exactly as it is.

Today CPotion's constructor allocates its CFAnimationLayer with new and builds m_bottle as a new CFAnimation on that layer. The destructor deletes the bottle first and then the layer. The flags m_isDuel, m_isLow, m_paused and m_lowReached are set with "? 1 : 0" or plain 1 and are read with "== 0" or "!= 0". None of this is wrong, but it is noisy and fragile. Anyone reordering the members or the deletes could destroy the layer before an animation that lives on it. The same pattern repeats in CGiggle, CMagicScroll and CManaIndicator, so I want them all converted together.

I will make m_layer and m_bottle std::unique_ptr, created with std::make_unique, and pass m_layer.get() wherever a raw layer pointer is expected. I could rely on member destruction order, which runs in reverse of declaration. But the bottle must die before the layer it sits on, and that order should not hinge on where the members happen to be declared in the header. So I will keep an explicit destructor that resets m_bottle and then m_layer, with a short comment saying the bottle lives on the layer. CGiggle gets the same treatment for m_window. CMagicScroll resets its buttons before the controller that lists them, and the layer last.

The flags become bool. Every place that stores "? 1 : 0" now stores the condition itself, and every "== 0" or "!= 0" test becomes a plain or negated test. In Update, m_isLow becomes m_level <= static_cast<float>(m_lowMark) with no conversion. The guards around the relaxed and duel slowdown and the alert sound keep their meaning. Render still draws only when not in a duel, and SetPaused still stops SOUND_ALERT when pausing.

The headers need to change too. The member types switch to unique_ptr and bool, and <cstdint> gives way to <memory>. Getters such as GetWindow return .get(). Any caller that reached into the raw pointers needs a look. In CGiggle, the two copies of "notify m_windowGone, then free the window" can become one helper. The existing checks on m_window and m_alert for nullptr keep working because unique_ptr compares against null.

Tests should confirm that the potion drains the same way in normal, duel and relaxed modes. The low state should trigger at exactly the low mark, with the alert sound suppressed while paused, and rendering should be skipped in a duel. Constructing and destroying these objects repeatedly should run without crashes or leaks.